The register form of a compiled function stores and checks every arithmetic and power result against its guard's band, including both the top and the bottom of the band. This happens even when bounds on the operands already keep the value under the band's top. Sums of small values never need a check at all, yet they use up check columns and per-value work. x and t also have no stated bound that these arguments could rest on. The goal is for the register form to skip the checks that operand bounds make pointless, while keeping the guards' fast-path conditions exactly right.

Today the band enum has one kind of band per operation: a sum band for |a ± b| < 2^119, a product band for the range 2^-100 to 2^100, and two power bands. kBandLow and kBandHigh give each band's limits for the value rounded to a double, with the lower bound one power above the guard's. The lower bound sits there because rounding never crosses a power of two. Every arithmetic step gets a band, so every step pays for a store and a two-sided test. The cause is that the register form knows nothing about how large its operands can be. Yet x and t come in from the caller, and every checked value is, by its check, below its band's top.

I add one-sided bands: kBandProductBottom, kBandPowerBottom and kBandPowerNegativeBottom. Each keeps its full band's low bound, and its high bound becomes infinity, so the existing two-sided test still works unchanged. A sum whose bound stays under 119 gets kBandNone, and the check writer then skips the store. I keep the one test shape with an infinite top rather than add a separate code path for one-sided tests. The building code can then work out |v| < 2^b per register and choose the band. I also add kBandInput for x, with a low bound of 0 and a high bound of 2^32, tied to kInputBound by a static_assert.

With 80-bit x, the segment now stores x rounded to a double into the column after the steps' columns, at index RegisterChecks. That has to be reserved wherever the checks buffer is sized. The caller must ensure that x and t stay below 2^kInputBound and fall back to stepwise evaluation when they do not. That still needs a look in the evaluator, along with how a kBandNone step's Guard numbering affects the "undefined after" byte within kMaxChecks. An infinity or NaN in x has to fail the input band, so the band test on x probably has to reject NaN as well.

Tests should pin down four things. Sums of bounded values no longer carry a check. A product near 2^100 with large operands still gets its upper check. An x of 2^32 or an infinite x takes the step-by-step path. Results match stepwise evaluation near each band's edges.